The table view has no way for users to delete rows, and it cannot react to a tap on a cell's detail (info) button. Screens such as call records need both. Users should be able to delete a row in two ways. In editing mode, each row shows a delete control, and tapping it reveals a confirmation button for that row. Outside editing mode, dragging a row to the left does the same. Tapping the confirmation asks the data source to remove the row. Tapping anywhere else dismisses the confirmation. A tap on a detail button should be reported along with its row.

Right now the table view adopts a cell in `layoutRows` by reparenting it and installing itself as an event filter. The filter handles only press and release. A press records `pressed_`, and a matching release selects the row. Nothing tracks editing state, no per-row delete confirmation exists, and cells have no callbacks for an accessory button or an editing control. The cell side now gets a detail button, an editing control and a confirmation button, each of which fires a callback. The table has to wire those callbacks to rows and keep a single piece of state: which row, if any, shows its confirmation.

I'll keep that state in `confirmRow_`. I considered letting each cell remember its own confirmation flag, but cells are recycled and handed to other rows. The row index is what survives scrolling, so the table owns it and reapplies it in `layoutRows` for every visible cell. For the same reason, `recycle` must clear the cell's confirmation and `reloadData` must reset `confirmRow_` to -1, because row indices become meaningless after a reload. `setEditing` also resets `confirmRow_`, relays out so every cell gets `setEditing(editing_ && commitDelete)`, and clears any confirmations. Without `commitDelete` there is nothing to delete, so no control is shown.

I'll pull the reparenting into an `adopt` helper that also installs the cell callbacks. The callbacks capture the cell, not the row, because the row changes as the cell is reused. They resolve the row at tap time through `rowOf`, which scans `visible_`; that map stays small, so a linear scan is fine. A tap on the editing control toggles between showing and hiding that row's confirmation. Confirming hides the confirmation before calling `commitDelete`, because the data source will probably call `reloadData` or otherwise change rows from inside that call.

For the swipe, I'll extend the event filter. A press now records `pressAt_`. On a mouse move while the same cell is pressed, a leftward drag of at least `kSwipeDistance` that is more horizontal than vertical clears `pressed_` and calls `swipeToDelete` for that row. Clearing `pressed_` means the later release won't also select the row. `swipeToDelete` is public so tests can drive it directly. It does nothing without `commitDelete`, in editing mode, or for an out-of-range row. If a confirmation is already showing, any press on a cell only hides it and swallows the event, as the header comment describes: a tap elsewhere dismisses rather than selects.

One edge case bothers me. The confirmation button is a child of the cell. If the filter swallowed presses on the button's own area, the button could never be tapped. Since the filter watches the cell widget and the press goes to the child first, the button should still receive it. That needs a check in a test.

The tests should pin down the following. Swiping left past the threshold shows the confirmation, and a short drag or a mostly vertical one does not. A swipe does not select the row. Tapping the confirmation calls `commitDelete` with the right row and hides the confirmation. Tapping another cell only hides it. In editing mode, the editing control toggles the confirmation, and `setEditing(false)` clears it. Nothing shows without `commitDelete`. `reloadData` drops a shown confirmation. The detail button reports its row through `accessoryButtonTapped`, including after the cell has been reused for a different row.